Several parts of the editor's main window leave users guessing. A failed open shows only the file path for a record error, and the window keeps the failed path as if that file were loaded. The checksum summary is a transient status message that any hover tip wipes out. After "save as" a superfile, the window still shows the old file. The delete preview hides the gap before a record. Code-group columns beyond the fifth cannot be reached, and their widths are not remembered.

Each failure should say why and where. The checksum state should stay visible and open Verify when clicked. The window should always reflect the file it actually shows.

Today a failed open calls the warning box with the status and, for a system refusal, the reason. A bad record start marker gives the user "WARNING: Record Error" and the bare path, with nothing about where the read stopped or what it found. The path edit keeps the failed path even though the report and tables are emptied. The test then checks that Save answers "No File(s) Selected To Save", which is a roundabout way of admitting the window is in a muddled state. I want the failure to read as if the file was never opened. That means an untitled window ("Tavu Flex Editor"), an empty path, and no commands enabled except File > Verify, pointed at the file that failed so the user can list every problem.

The box's detail should carry the offset, the field, and expected against found bytes, for example the record start marker case at 00001FEC. It should also say how many problems Verify would list ("10 in all") when there are more than one. A file shorter than its header block gets its own "expected 8172 bytes, found 12 bytes" line. A file that is empty or missing keeps the system's reason. The same line, prefixed by the status text, goes into the status bar so it survives closing the box. I will give this one path in the window and not scatter it across the open handler, because the box, the status line and the reset window have to agree.

The status bar's checksum summary currently uses the temporary message. A QStatusTipEvent from hovering a menu item replaces it, which is exactly what the tab/mnemonic test exercises. A permanent label in the status bar fixes that. Making it clickable gives a natural shortcut to Verify. Every test that read currentMessage for the checksum text now reads the label instead. The "Saved to …" notice after an export still goes through currentMessage, since that one is meant to be transient.

Verify checks the file on disk, not the edited image. That distinction is invisible today, and it is misleading once the user has deleted a folder. Its text gains a "Checked <path> as it is on disk." line. When the document has unsaved edits it adds "; unsaved changes are not in it." This shifts the first finding down to line 3. After a Save As to a superfile, the window should re-read and show the saved file: path, title, report with the new size, and a fresh checksum state. The undo history must survive, so undoing the delete marks the window modified again. An export to SMG must leave the superfile shown. A failed save gets a caption naming the file ("Could not save out.shx: File Not Opened") rather than the generic WARNING, because the user was saving, not opening.

Smaller fixes ride along. The record preview inserts a "...       252 bytes kept" line between the leading five bytes and the record body. That makes 13 lines with indices moved by one, and it matches the dump function's own tests. Drag-enter should refuse a file of another type, such as notes.txt, just as it refuses two files, before any unsaved-changes question. All code-group columns become reachable, and their widths persist across runs like the geometry does. Because the window will probably be kept inside the available screen area on start-up, the saved-size test uses 700×500 rather than 900×800, so a small test screen does not clamp it.

The tests should pin the exact box and status texts for all four failure cases. They should also check that the title is "Tavu Flex Editor" and the path is empty, that only verifyAction is enabled, that a click on the label produces the Verify text, and that the label text survives a status tip.